On a desktop, the paste and copy shortcuts and the middle mouse button do nothing in the app's text fields. That is because the window's input sink forwards only presses, the wheel and typing to the view tree. A person at a keyboard expects three things. Paste should put the clipboard's text into the field being edited. Copy should put the field's text on the clipboard. A middle click over a field should make that field take the keyboard and paste the current selection into it, as X desktops do. Where no selection exists, or the click lands on no field, nothing should happen. This gap makes ordinary form filling awkward.

The sink today turns mouse presses into touches, sends wheel motion to the innermost scroll view that can move that way, and passes keys and return to the first responder. Nothing reaches the pasteboards. A text field can probably already act on paste and copy key events, since they can be sent to a window as KeyEvent::paste() and KeyEvent::copy(). Paste is asynchronous: the field's text changes only after the pasteboard answers on a later turn of the main run loop. So the sink needs entry points for pastePressed and copyPressed that deliver those key events to the first responder, the way typed keys already go.

The middle button is different. It carries a point, so I mean selectionPasted to take the point as well as a second argument, probably the button or modifier state. At that point it should find the text field under the pointer, make it first responder, and paste from the selection pasteboard rather than the clipboard. I would rather reuse the field's own paste path pointed at the selection than write a second insertion route, so the delegate is still asked once about the change. When no selection pasteboard is set, the click must leave focus where it was. When the pointer is over no field, the selection should not be read at all.

The test uses a memory pasteboard installed as the host's clipboard, with two fields stacked vertically. It checks that pasting the clipboard fills the focused field after a run of pending work, and that copy writes to the clipboard exactly once. With no selection set, a middle click over the lower field leaves the upper one focused. With a selection set, the same click moves focus to the lower field and fills it while the upper field keeps its text. A click over empty space leaves the selection's read count at one. The test clears the selection at the end so later tests do not inherit it.